On the pair chart, the band above the curves is a fixed share of their span. On a low chart that band is shorter than the legend, so the legend ends up covering points of the curves. Whatever the panel size, the legend and a point's label just under it should sit above the highest curve on each value axis. A tall chart should keep the ranges it has today.

Today AutomaticRanges(plot) works from the data alone. For the pair chart, PairPlot adds an invisible series that reaches kPairBand times the span above the highest point, and that leaves room for the legend only in relative terms. The legend's height is fixed in pixels, so once the chart is low enough it covers the curves. Raising kPairBand would waste space on tall charts, so the fix has to know the panel's pixel size. I plan an overload that takes width, height and the text measure. It needs the highest value each axis must keep clear, which PairPlot records on the Plot. The overload lays the chart out once to get the value axis's pixel length, which does not depend on the ranges. It then works out the band in pixels: the legend inset, the legend's height, the label offset, one line height and twice the label padding. Finally it raises each axis's max so that the clear value falls at least that far below the top.

On a tiny chart the band is capped at two thirds of the axis, so the curves keep a third of the height. The max only ever grows: if the range already reaches high enough, nothing changes. A plot with no legend or no clear values keeps the plain ranges. The right axis is handled only when the plot has one. ChartPanel's Ranges and CurrentRanges must pass the panel size, while zoom still takes precedence. The test should lay out several low sizes and check that no named point falls inside the legend rectangle. It should also check that a large panel gives the same ranges as the plain overload.